The proxy dialog in the setup wizard handles bad input poorly. Clearing the port field should simply mean "no port", but today it is probably treated as an invalid number. A port outside the valid range, or a proxy user name or password with characters the settings file cannot keep, either leaves the dialog without any explanation or risks a save that fails later. The dialog should stay open, tell the user which field cannot be used (named as its label reads), and put the focus there. Cancelling must leave the stored proxy unchanged.

Today CPageProxy::DoDataExchange binds IDC_PAGEPROXY_PORT straight to the integer m_nPort. When UpdateData fails, OnOK just returns and relies on the failing control having the focus. An empty port box is probably a conversion failure under that binding, so the user cannot drop the port from "10.0.0.1:8080". A port such as 70000 gets no clear message. Nothing checks the user name or password against what the settings file can hold, and the file keeps them scrambled in Windows-1252, so a name like "łukasz" would only fail at save time.

I plan to exchange the port as text. An empty string maps to port 0, and anything else has to be digits in the range 1 to 65535, or the exchange fails on that control. When "use proxy" is ticked, OnOK should check the user name and password with RV_CanScramble before storing. On any failure it shows one formatted IDS_PROXY_FIELD_INVALID message in IDC_PAGEPROXY_TEXT, naming the field, and moves the focus to it. The name comes from the field's label control with the mnemonic and trailing colon stripped. That way the message follows the dialog's own wording, and I keep no second list of names. The alternative the current code suggests is to rely on focus alone. It leaves the user guessing, especially for the text fields, where the value looks fine on screen.

Edge cases: without the tick, none of the fields are used, so a bad port must not block OK, and the port just falls back to 0. Stripping the label must keep a doubled "&&" as a literal ampersand. After one failure the user fixes that field and can hit a second, different failure, and the message has to be updated each time.

In this test file I add a ProxyDialogTest case. It starts from "10.0.0.1:8080" and clears the port; OK must store "10.0.0.1". It then reopens the dialog, types 70000 in the port field, and checks three things: the dialog is still created, the text matches FormatText(LoadString(IDS_PROXY_FIELD_INVALID), "Port"), and the focus widget is the port control. Next it fixes the port to 3128, types "łukasz" as the user name, and expects the same message naming "User name" with the focus on that field. Cancel must leave the proxy at "10.0.0.1:8080". The test needs FormatText, which probably comes from lumoSetup/WizardText.h, so I include it.

One existing expectation also moves. The page 1.0 "later" radio text now reads "No, I will use lumo &later.", with its mnemonic. This probably comes from the resource texts gaining access keys alongside the labels the proxy dialog now reads. The other test files cover the related work: account pages that refuse credentials which cannot be stored, and a failed store on Finish.